The loader benchmark's table timings are misleading. The loom-type and fabric-info figures also include tearing the tables down, yet the program keeps those tables for the whole run. In the many-warps sample, two lines that share a warp number get different letters, so the data does not look like a real file. The timings should cover building only, and the sample data should be consistent.

Today `run` passes lambdas to `timesOf`. Inside those lambdas the `TLoomTypeList` from `BuildLoomTypes()`, and the result of `BuildFabricInfos()`, are locals or temporaries. Both die before the lambda returns, so the processor and wall figures include destructor cost. For large tables that is probably not small. The real program holds these lists for the run, so that cost does not belong in a load-time number. I'll declare `list` and `fabricList` outside the timed lambdas and assign into them inside. Counting the types, the warp entries (summed over `list.Object(t)->Count()`) and the fabrics then happens after timing. That counting is not what I'm measuring, so moving it out is only a small bonus. Assigning into a default-constructed list should be a cheap move. If these list types copy on assignment, though, the timing would pick up a copy, so their assignment operators still need a look.

In `main`, the many-warps generator sets the warp number with `i / 2` but picks the letter with `i % 6`. The two lines that share a warp number therefore get different letters. Keying the letter on `(i / 2) % 6` keeps each pair consistent. This changes the generated data, so the printed warp-entry and structure counts may move. A check should pin down that those counts stay the same whether or not the lists outlive the timed region, so that only the timings change.